Opening a folder from the shell list view, the directory list box or the open dialog holds the GUI thread until the file door has judged whether the folder's mount answers. Double clicks, Enter, renames and the context menu's open all wait this way. Over a slow or hung mount the window stops responding. The wanted behaviour: the window comes back at once, and the folder is entered, or the "folder does not answer" error appears, once the door has decided. Existing tests of these controls must keep passing, and one should show that the window is not held.

Today the shell-list tests do a click pair, or press Enter, or commit a label edit, then run a single `Session.Pump()` and at once expect `l->Path()` to have changed or a rename error to be in `Errors`. That holds only because opening a folder finishes inside the input handling or within that one pump. After `Run(l, "ShellOpen")` there is no pump at all before the path is checked. The directory list box and open dialog tests make the same assumption about double clicks and Enter.

Opening should stop holding the window while the door decides on the mount. Once the open is finished later, one pump is no longer enough. The tests would then read the old path, or find the rename error missing, because the work has not run yet. So every step that opens a folder, or commits a rename that touches the file system, needs to wait until things settle. I'll use `Settle(Session)` from `tests/skin/dialogs/open/DialogScript.h` for this, which probably pumps until nothing is pending. Piling up extra `Pump` or `Advance` calls would depend on how many slices the open happens to take, and would break as soon as that number changes.

I'll go through each case. The double click on `beta.txt` still counts as a double click but must not enter anything. Enter on `b` enters it. Both rename attempts need settling: the clash with folder `a`, and the rename to `movie.avi`. So does the Chinese string-table test, where the error text must be exactly the localized message. Enter on a folder removed underneath must still fall back to `Home + "/a"` without errors. `Run(l, "ShellOpen")` gets a settle before its path check. `VK_BACK` and F2 keep their plain `Pump` in the lines I'm touching, so going back and starting an edit still appear to finish in one pump. In the directory list box, Enter must still yield exactly one "change" event, and a double click on an open folder must still go up with item index 1. The open dialog's double click into a folder must still select nothing there.

The include of `DialogScript.h` goes into this file and the directory list box test. The open-dialog test already includes it. The code that defers the open lives elsewhere and still needs a look.

The key test is the hung-mount one. It does the double click and one `Pump`, then records `TFileDoor::Instance().Answering(Root + "/mnt")`, then settles. That value must still be true, which shows the window came back before the door judged the mount. The watchdog must still not fire, the listed folder must remain `Root`, and there must still be exactly one error containing "文件夹无响应".